Atomic writes of saves and the settings store cause three problems. If the file is a symbolic link, as dotfile managers create, the write replaces the link with a plain file, so the managed copy stops receiving changes. If the process is killed mid-write, its hidden temporary file stays in the folder for good. A settings store the player has made read-only is still replaced on exit. Writes should go through links and leave each link in place. Leftovers from writes cut short should be removed on the next start. A read-only store should be kept as it is, with a message saying the settings were not written.

Today PlatWriteFileAtomic resolves the path and builds a temporary name in the same folder from kTempPrefix, the process id and a counter. It creates the file with mkostemp, writes and fsyncs it, closes it, and renames it over the target. rename replaces the directory entry, not what that entry points to. So when the entry is a symbolic link, the link itself becomes a regular file, and the file it named is never touched again. rename also needs only write permission on the folder, so a file without write permission is replaced all the same. And if the process dies between mkostemp and rename, nothing ever removes the temporary file.

For links, I will follow the chain myself in a new PlatGetWriteTarget and write beside the file at its end. realpath would also find that file, but it fails when the last link dangles, and in that case I want the name the new file would take. Each step uses lstat, and a target read through ReadLink (which grows its buffer, up to a cap) is counted from the link's own folder unless it is absolute. kMaxLinkHops bounds the loop, matching the kernel's limit, so a cycle gives an empty string and the write fails. Writing in place through the link with O_TRUNC would also keep the link, but it gives up atomicity. Renaming beside the real file keeps the link text, the file's permissions and the whole-or-nothing guarantee. I am pulling the folder split into DirOf, because the write, the clean-up and the store all need it.

Clean-up has to tell a dead writer's file from one whose writer is still running. I will flock the temporary file right after mkostemp and keep the descriptor open until after the rename. That means moving close after rename and after the unlink on failure, so the lock is held until the temporary name is gone. A clean-up from another start can race in two ways. It can take the lock first, in which case my flock gets EWOULDBLOCK. Or it can unlink the file before I lock it, which fstat shows as st_nlink of 0. In either case I drop that file and make a fresh one, up to kTempAttempts times. If flock fails for another reason, such as a file system without locks, the write goes on unlocked.

The clean-up itself, PlatRemoveStaleTempFiles, reads the folder and keeps only names that IsTempName accepts exactly: the prefix, digits, a dash, digits, a dash, then six letters or digits. It opens each match with O_NOFOLLOW, so a link is never followed, and it unlinks the file only if fstat shows a regular file and a non-blocking flock succeeds. Anything else in the folder stays untouched.

Read-only handling goes in PlatIsFileReadOnly. A file with no write bits at all counts as read-only even for the super user, who could write it anyway. Otherwise, access with W_OK failing with EACCES or EROFS counts. Beyond this file, the header comments need updating. PlatCloseStoreKey should skip a dirty read-only store, print the reason and return 0. A store leftover sweep should cover the store's folder and also the target's folder when the store is a link elsewhere. InitGame should sweep the save directory after creating it.

Tests should cover a link in the same folder, in another folder, an absolute link, chains (including a relative link in a third folder) and a dangling link. In each case the target gets the new content and every link keeps its text, and where the file already existed, mode 0640 survives and the inode changes, which shows a rename happened. Clean-up tests should leave alone a temporary file whose lock another process holds, any name that only looks similar, and a symbolic link with a matching name. They should remove an unlocked leftover. A link loop should make the write fail and leave no temporary file behind.